The name prompt's text field can come out too narrow. A name of ordinary length soon scrolls out of sight while it is being typed or edited. The prompt should give the field enough room for a typical name. Its width should still take account of the caption, so that the window manager does not shorten the title. This should match how the other dialogs size themselves for their captions.

NamePrompt now fixes its size to the largest of three widths: kInner, the layout's totalMinimumSize, and a local CaptionWidth estimate. That estimate is the horizontal advance of the window title in a bold version of the window font, plus four line heights as room for the title-bar buttons. Nothing makes the QLineEdit ask for width, so its minimum is small. With a short caption the field is only as wide as kInner and the grid allow, and longer names scroll. I will give field_ a minimum width of twenty-five average characters of its own font metrics. The layout's totalMinimumSize then includes it, and the fixed size follows. Because the width is worked out once, in the constructor, from the field's font at that moment, it does not follow a later change of font or stylesheet.

The caption estimate is probably needed by other dialogs as well. Rather than keep a private copy in an anonymous namespace here, I will call a shared CaptionRoom from ui/captionroom.h. It has to keep the same behaviour as the local helper, and I still need to check how other callers use it. The size is still the largest of the three candidates, so a long caption still widens the dialog. A test should check that the prompt's field is at least twenty-five average characters wide, and that a long caption still makes the dialog wider than the field alone would.